On the main menu, the rotating shine behind the Play button is drawn after the button, so its additive rays lie on top of the word "Play" and bleach it. The shine should sit under the button, as it already does on the map, so that the word stays readable. In the player-select list, the selection bar's offset and alpha and the names' position, scale and width limit are bare numbers in the drawing code. They should come from the name list's own settings so that the art generation and the shell agree on one layout.

In DrawMenuScene the order is: the menu panel picture, then PlayButton and the other buttons, then the swinging GameLogo, and only after that the PlayButtonShine is placed and drawn. Its placement centres the GeneralShine tile on the Play button: half the button's width and height, minus half the tile's size. The math is right, but the draw order is wrong. The shine is drawn with added light, so whatever is under it brightens, and here that is the Play word.

The fix is to move the positioning and the UpdateAndDraw call so they run after the panel image and before PlayButton->Draw(). The shine then lights the panel around the button, and the button with its word is painted over it. I'm keeping the centring expressions as they are, because the shine still rotates about its picture's middle. I also considered dimming the shine or clipping it around the button, but the map already draws the shine beneath its button, and matching that is simpler and consistent. One side effect of the new order is that the logo, also drawn after the buttons, now covers the shine as well. That is probably fine, since the logo sits above and to the left of the panel. Separately, the asset painter is being given a deeper outline for the big Play word, which helps the same problem from the other side.

In DrawPlayerSelectScene the selection picture is drawn at list.Left - 13 and a row's top - 10 with alpha 150. The names go at Left + 20 and row top + 22, at scale 0.88 when selected and 0.82 otherwise, with MaxWidth 328. The painter for the selection bar needs the same -10 and +22 to centre its bar behind the name. So these values should live on TNameList as static constexpr members, and both the shell and the asset code should read them from there. The values stay the same, so the screen should not move. The text alpha of 255 for the selected name and 220 for the others stays inline, since nothing else uses it.

Edge cases: the shine's position is worked out every frame from the button's current Left and Top, so it still follows the panel while it slides in. If GeneralShine's tile size changes, the centring adjusts on its own. The empty-name skip and the hidden-window early return in the player list are unchanged.

A test, or at least a draw-order check with a recording image list, should confirm that GeneralShine is drawn before the Play button's image in the menu scene, and that it is centred on the button. For the player list, it should check that the selection bar and the names land at the offsets given by TNameList's constants, relative to Left, Top and VertGap.